The "Справочники" catalogs (inverters, batteries, panels, cables and the rest) can only be moved through CSV one table at a time. Many of them span several linked tables. Users want to export and import a whole catalog, tied to the editor window they know, so they can share and restore catalogs in one step.

This header describes the table CSV layer. It offers importTable and importRows and keeps a forward declaration of TableDef. Inside the implementation there are helpers that turn a stored value into CSV text and back, that position the view on a row by kod while moving its masters first, and that read a file whole. They are private to that file. A whole-catalog exporter and importer, probably in a separate catalog module, needs exactly these helpers. So I expose them as thin public wrappers: csvValue, setFieldFromCsv, positionOnKey and readFileText. I keep the private versions and do not duplicate the code. The new signatures take ColumnDef and Field, so I include data/view.h and drop the TableDef forward declaration. The header also has a duplicated <functional> include, and I clean that up at the same time.

The behaviour stays the same. A bad number still throws DbError, null still maps to empty, and an unreadable file still throws naming the path. The rest of the work sits in other code: the export-catalog and import-catalog CLI commands, with --replace versus add and all-or-nothing refusals. Tests should check round-tripping of decimals, booleans and nulls, and that positionOnKey returns false for a missing kod.